The number-reading benchmarks only cover short inputs such as angles. The fast reader now consumes digits eight at a time, and that path is never timed on long, full-precision numbers. A benchmark of realistic long-digit inputs is wanted, so that the word-step path's speed is measured and regressions show up.

The benchmark file times TextToNumber over short texts like kAngles, and it times detail::TextToNumberGeneral for comparison, both through RunOver. Those inputs are short, so most of the time goes to per-call overhead and single-byte steps. They never exercise the part of the fast reader that takes runs of digits as eight-byte words. A regression there would not show.

I'll add a fixed set of eight long numbers, each with 13 to 16 significant digits: coordinates, pi, an Earth-radius-like value, one with a sign, and some with many zeros. I'll run them through the same RunOver helper, so the result is directly comparable with the existing benchmarks. Writing fixed strings, not random ones, keeps runs repeatable. Correctness on these shapes is pinned down separately by the new randomized test, which checks that the fast and general readers agree around the word steps. The benchmark only needs to measure speed.